The design-summary dump test is tied to how the output is produced, not to what it says. It counts each print and records where every line end and flush falls in the message log. Any harmless change to how lines are emitted breaks it, such as joining a label and its value into one print or dropping a flush. The test should check only the visible text: the package shown as NA when it has no text, the speed grade, and the closing sections.

Right now the fixture has a `manips()` helper. It turns each logged manipulator into its name plus the number of prints before it. The empty-design summary test uses it to require exactly seven manipulators: endl after prints 3, 5, 7, 9 and 11, then two flushes, the last at the final print count. That pins the exact split of labels and values into separate prints. It says nothing a reader of the dump would notice. The placement tests being trimmed here also stop reading `manips` and `prints` from the captured messages, so this is part of a wider move away from asserting on stream mechanics.

I'll delete `manips()` and the count and ordering assertions, along with the comment about labels and values being separate prints. I'll keep the existing tail check: the "[End]" line, the comp characteristics section with "CompChar=0   : cc", and the final "[End]". I'll add one check that the text contains "\tPackage: NA\n\tSpeed:   6\n", with the whole text as the failure message. That still covers what the old assertions were indirectly about. A package whose string object has a null text must print as NA, and the speed line must follow it.

I'm using find on the text rather than matching the whole dump, so unrelated header lines can change without breaking this test. The inline "no text" comment moves into the section comment. I should check that nothing else in the file still calls `manips()` before removing it. I should also confirm the "Package:" and "Speed:" spacing matches what `dumpDesign` actually writes.